Reading the central directory of a damaged archive can try to reserve far more memory than the machine has. The reservation is capped by how many 46-byte records the file could hold. A huge sparse file, though, can "hold" billions of records while containing only a few real ones. Paired with a wildly wrong zip64 entry count, opening such a file can fail on allocation or exhaust memory instead of reporting the damage. Such input should be rejected with the normal signature error, and memory should grow only with records that are actually found.

Today `read_directory` takes the stored entry count (the zip64 total when present) and calls `directory->offsets.reserve` with the smaller of that count and `available / kCentralHeaderSize`. `available` is the distance from the directory start to the end of the file. The comment there says the file bounds the reservation whatever a damaged count says. That holds for ordinary files. It stops holding when the file length is enormous but almost all of it is a sparse hole. Then `available / kCentralHeaderSize` is in the billions, and the count is just as damaged, so the reserve asks for many gigabytes before a single record has been read.

The fix is to put a fixed ceiling on the up-front reservation and take the minimum of all three values. I plan to use 1 << 20 entries. Past that, the vector grows normally as records are parsed. That costs only amortised reallocation, and only for genuinely large directories. I considered capping by the stored directory size instead. That value is only a guide for the read and can itself be wrong in either direction, so it does not give a firm bound. Dropping the reserve entirely would penalise the common, honest case for no reason. A constant ceiling keeps the existing behaviour for every realistic archive.

Parsing itself needs no change. In a file like this, the reader finds the real records and then reaches bytes that are not a central header signature. It fails there with "Invalid central directory signature", so the error surface stays the same.

For the test, I build a normal three-entry archive and write it out. I reopen it read-write and extend it with `set_len` to 300 GiB. If the filesystem cannot do that sparsely, the test skips rather than fails. I then give `read_central_directory_headers` an info whose narrow count is 0xFFFF, whose zip64 total is 1 << 60, and whose zip64 offset is the real directory offset. The test expects the signature error. Without the ceiling, this run would instead die in the reserve. It also keeps the file a real on-disk file, so the length comes from the platform layer.

While I am in this test file, I am also moving the archive-building helpers into the shared test support area under the `quorbit::test` namespace, so the include and `using` lines must follow. `build_archive` takes an options struct instead of positional comment and zip64 arguments. The zip64 case therefore becomes a designated initialiser. The helper now writes real CRCs rather than a fixed placeholder, so the field check compares against the CRC of each entry's data instead of 0x12345678. The other users of the helper still need a look so they move along with it.